When a KIRMEL run ends before the time it was set to simulate, the graph windows draw what they could read and say nothing. The user cannot tell whether the run finished or stopped early, or where KIRMEL wrote why. A run that is still being written already gets one notice per window. A run whose files end short of its set end time should get one notice per window too. The notice should say where KIRMEL explained the stop, and it should come before any messages about the files.

Today Load asks fe::RunStillWriting whether the marker says the run is still being written and stores that flag in the read context. ShowReports builds a fixed "still writing" notice when that flag is set and no notice has been shown yet. Nothing looks at how far the output actually got. A run that stopped early and is not still writing therefore looks like a finished one. The judgement belongs in fe::TRunEnd, which the comparison code also uses to read the echo and name the missing result files. I build a TRunEnd in Load from the output directory and the marker path, and I take both the still-writing flag and its notice text from it. That replaces the hand-written string.

To judge a stopped run I need the time the run was set to simulate, which comes from the input echo, and the last output time the window's files hold whole. The base class cannot know the second, so each form overrides a new pure virtual LastOutputTime. Some windows never read the echo, so StoppedNotice reads input.out through the cache with a separate quiet context. A failure there then produces no extra report and simply means no notice. The check runs inside the guarded block, after the progress-wrapped read, only after a successful read and only while no notice has been shown. I pass the result into ShowReports, and the still-writing notice takes precedence over it. noticeShown_ now becomes true only when a notice is actually non-empty.

A cancelled read still discards everything, including the stopped notice. The forms should switch to ReadEcho and to lowercase file names. Tests should check four cases: a short run gives one notice per window, a complete run gives none, a still-writing run shows only the still-writing notice, and a missing echo stays silent.